The source has drifted from our formatting rules. Empty retry loops around read, waitpid and wait4 are written with their empty body spread over two lines, and some wrapped boolean conditions leave the && operator at the end of a line instead of starting the next one. These files should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

At present the EINTR retry loops, the read on report[0] and the waitpid in spawnCommand, the waitpid in BatchInterpreter::runLine, and matching loops in other files around waitpid and wait4, each put an empty pair of braces across two lines. That looks as if something is missing from the body. The isSet condition in runLine ends its first line with &&. The style we want is a one-line empty body, written as the braces with a space between them, and a wrapped binary operator that opens the continuation line. My guess is that the formatter config now asks for both, and these spots were written before that.

I keep this purely cosmetic. Every loop still retries only when the call returns a negative value and errno is EINTR. The isSet expression keeps its operands and their order, so short-circuiting still guards expanded[3] behind the size check. I format the same loop shape in the other files too, or the check just moves to another file. There is nothing to unit-test here. The real check is that the formatter reports no diff afterward and the existing tests pass unchanged. It is probably worth searching the rest of the tree for any empty EINTR loops that still span two lines.